The generated "busy" subjects are labelled with free-form text containing spaces, such as "busy 4ch MOD". Real modules are probably labelled by file name. The synthetic ones should carry file-name-style labels with the right extension, so every subject's name is consistent and usable where a file name is expected.

Subjects() builds four synthetic entries from BusySong at 4, 8, 16 and 32 channels, written through WriteMOD, WriteXM and WriteS3M. Each is labelled with a descriptive string like "busy 16ch S3M". It then appends entries from modpeer::RealModules, whose names I expect are file names. The mismatch probably matters wherever the label is printed in a table, used to pick a subject, or turned into a path. Spaces and an uppercase format word make that awkward.

I'll rename each label to busy_<N>ch plus the extension that matches the writer: .mod for WriteMOD, .xm for WriteXM, .s3m for WriteS3M. The song contents stay unchanged. I'm keeping the label tied to the writer, not deriving it from Format, so a reader can check each line at a glance. I still need to look for anything that matches the old strings, such as filters, expected output or documentation, and update it. A test should confirm that each synthetic name ends in the extension of the format it was written in and contains no spaces.